The strict UTF-8 reading here (RFC 3629: no overlong forms, no surrogates, nothing beyond U+10FFFF) is written out by hand inside this one file. Other code in the project needs the same rules, and a second hand-written copy could drift from the first. The reading should follow one shared definition of strict UTF-8 while keeping what callers see: the text, the offset of the first invalid byte, and whether any character from U+0800 up appears. On invalid input it should also stop handing back a text whose tail was sized but never written.

Today `readUtf8` makes two passes. The first counts UTF-16 units: one for each byte that is not a continuation byte, and two for a lead from 0xF0 up. It then allocates a `QString` of that size with `Qt::Uninitialized` and decodes into it, checking each lead's range and narrowing the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. On the first bad sequence it sets `invalidAt` and returns at once. The rest of `reading.text` is then left uninitialized, which is harmless only if every caller ignores the text once `invalidAt` is set. `beyondTwoBytes` is set for each valid sequence longer than two bytes.

I want the decoding to come from the shared UTF-8 helper in `text/utf8.h`, `appendUtf8Units`, which appends the units to a `std::u16string` and returns the invalid offset in the form `invalidAt` takes. Only that helper should know the strict rules. I reserve `bytes.size()` units, since no byte gives more than one unit and a four-byte sequence gives two. Then I build the `QString` with `fromStdU16String`. That costs a second copy where the old code wrote straight into the `QString`. The old comment worried about large texts, but one extra buffer of the same order seems an acceptable price for dropping a duplicate decoder.

For `beyondTwoBytes` I scan for any byte at or above 0xE0, since in valid UTF-8 only such a byte leads a character from U+0800 up. This differs from before when the input is invalid. The scan also counts bytes past the invalid offset, and bytes 0xF5 to 0xFF that never lead anything. So callers that read `beyondTwoBytes` together with `invalidAt` still need a look, to confirm they treat an invalid reading as a whole. The partial text on failure now holds whatever the helper appended, never uninitialized memory. Whether the helper stops at the first bad byte or goes on is something to check in it.

Tests should pin down the strict rules through this function. Overlong leads C0 and C1, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 and F5 should each be refused at the right offset. So should a sequence cut off at the end of the input. Plain ASCII, and texts with two-, three- and four-byte characters, should come back unchanged, with a four-byte character becoming a surrogate pair. `beyondTwoBytes` should be false for ASCII and two-byte characters only, and true once a three-byte character appears.